When a matrix or column is scored against plain candidate views that are kept whole, no upper bound on candidate length reaches the scorer. The on-demand column path already passes one. Whole-view candidates should carry their known longest size too, so that both kinds go through one row-based scoring path and get the same length-aware scoring.

At present the row-based `start_matrix` overload is only used for on-demand columns. Callers with views already in memory pass a raw span, and `score_polled` on that branch gets no longest bound. So `one_against_column` carries a ternary for choosing between the two overloads. `SpanRows` wraps a span but reports `longest()` as `SIZE_MAX` by default, and a `GridJob` built from any `TextRows` always treats it as views made a chunk at a time. That costs a `views` copy per run even when the views sit in one span.

My plan is to let `TextRows` optionally expose its held span through `held()`, empty by default. `SpanRows` returns its span plus an optional `longest`, and `TextColumn` returns its texts unless it is coded or on demand. In the `GridJob` constructor, if `held().size() == rows.size()`, I use the span directly with no `rows_`. It also records `longest_` and passes it on both scoring branches. An empty row set takes the span path trivially, which is harmless. Callers then build a `SpanRows` with `call.longest()` or `column_texts.longest()`. Tests should check that scores match between the held and on-demand paths, and the empty case.